AVM2 movies cannot use bitmaps today. Library bitmaps placed on the timeline or exported to a class have no `flash.display.Bitmap` stage object, scripts cannot get at their pixels, and script-owned pixel data never reaches the screen. Content built on bitmaps should display, and scripts should be able to create and use bitmap pixels.

Right now the StageEngine header keeps the VM, the node map, `symbol_classes_` and the list of unconstructed objects, but nothing that owns bitmap state. `ClassFor` maps characters that are not text or morph shapes to `flash.display.Shape`. `MakeStageObject` only builds stage objects for subclasses of Sprite or Shape, so a bitmap class gets nothing. I want to add a `std::unique_ptr<StageBitmaps>` member. It is built in the constructor from the VM, the movie, the stage, the environment's `bitmap_drawer` and `symbol_classes_`, and its pointer goes into `DisplayState::bitmap_host`. I'm using a separate owned helper rather than growing StageEngine, because that keeps the bitmap logic out of an already large class. The member is a unique_ptr because it has to be constructed after the display state is set up.

The destructor must clear `bitmap_host` as well as `host`, or the VM would keep a dangling pointer. `bitmap_drawer` can be null, so decoding and drawing need a null check there. Outside this header, `ClassFor` should map a `BitmapCharacter` to `flash.display.Bitmap`. `MakeStageObject` should accept Bitmap subclasses. The renderer needs to draw both bitmap characters and a script bitmap attached to a sprite. Tests should cover three things: a timeline bitmap's class is `flash.display.Bitmap`, an exported bitmap class builds a stage object, and tearing down the engine leaves no stale `bitmap_host`.